The print-to-images tests only cover jobs that print real text to completion. Nothing checks what happens when a job renders nothing, when the user presses Cancel in the abort dialog partway through, or when rendering fails on the first of several copies. These are the paths most likely to leave a page open, report the wrong page count, keep printing further copies, or leave the abort dialog alive afterwards. I want tests that pin down all three: an empty job succeeds with no page output, a cancelled job reports failure, and a failed render ends the whole job and tears down the abort dialog.

The existing test sources all derive from CPrintSource with fixed content. CFixedTextSource, for example, only overrides GetPrintText. That is fine for checking layout, but it gives a test no way to act while the job is running. To cover cancellation and failure, the test has to do things in the middle of rendering: read the abort dialog's state, send it a message, or return FALSE. So I want a small test-only source that overrides Render and calls a lambda the test supplies, with the source passed in so the lambda can call things like GetCurrentY on it. That is simpler than writing one subclass for each scenario.

For the empty job, the lambda does nothing except record CPrintAbortDlg::Current->GetCountText(). It probably needs to include the abort dialog header and reach the dialog through its current-instance pointer. I expect PrintText to succeed with m_pagesOutput at 0, because no page should be opened, and the count text to read "0 page(s) output". I still need to check that the dialog really is current during Render in the picture-output path.

For cancellation, calling GetCurrentY probably forces a page to start. The lambda then sends WM_COMMAND with IDCANCEL to the dialog's window and returns TRUE anyway. PrintText must then return FALSE, so the user's cancel wins over a render that reports success.

For failure, I print three copies directly through Print and count the Render calls. A failed copy should end the job, so the count must be exactly 1, Print must return FALSE, and CPrintAbortDlg::Current must be back to nullptr afterwards. That last check is the leak edge case: the dialog must be torn down on the failure path too, not only when the job finishes normally. A related concern is shared state between tests. The dialog printing test in another file also frees the printer data cache that earlier tests leave behind, so the order in which tests run does not change the results.